The value coder's read and write routines all report failure through a returned status code, but nothing stops a caller from calling one and dropping that code. A dropped status can mean that a damaged or truncated file is read as if it were good, or that a failed write goes unnoticed. I want the compiler to flag every call that ignores the status of these coder routines, public and private alike. This should fit with the similar work on the file layer and the host document, so that unchecked results stop slipping in unnoticed.

QVValueCoder is a class of static helpers. Write, WriteArray and WriteDictionary put values into a QVFile. Read, ReadArray, ReadDictionary and SkipDictionary read or skip them, staying inside a limit and failing with -977 when a chunk, count or length reaches past it. The private ReadHeader, CheckRoom, FileLimit and the Read…Body helpers do the actual work. Every one of them returns a long status, and the whole design rests on callers stopping at the first nonzero one. Today that is only a convention. A caller that writes ReadArrayBody(...) as a bare statement compiles cleanly and goes on with a half-filled container.

The fix I want is to mark each of these declarations [[nodiscard]], so that ignoring a result becomes a compiler warning. QVFile is getting the same treatment on Seek, Read, Write and the other status-returning methods, and HostDocument is too, so the coder should follow. I am leaving RefuseTooDeep unmarked. It logs -976 for a value nested too deeply to read back, and its result is probably used at times only for the log line. That call sites read it needs a look before I decide either way. A different approach would be to return a result type that must be checked, or to throw. Both would change every signature and every caller. The attribute keeps the long-status convention and costs nothing at runtime.

The attribute only pays off if existing callers still build cleanly. Read is moving to QVFileStickyReader, whose Then takes a lambda that returns the status. The value is consumed there, so it does not trigger the warning. QVValue::ReadFromFile is moving the same way for GetFileSize and Read. Any remaining caller in this file, or elsewhere, that calls a coder routine without using the result now warns. Each such site has to propagate the status, not cast it to void, unless ignoring it is truly intended. I still need to look at the write paths and the array and dictionary readers further down, and at any callers in other files.

No behaviour changes, so a test cannot observe the attribute directly. What the tests should still cover is the contract the attribute protects. A truncated chunk yields -977 and leaves the value cleared. Nesting deeper than kQVValueMaxNesting is refused. A write followed by a read gives back an equal value. The build itself is the main check: it should be warning-free with warnings treated as errors.